The practice window's design header mixes two jobs. It builds the whole window layout, and it also owns the answer buttons: their object names and their fixed-size arrays. The answer panel should own its own buttons and the pair lines. That would shrink the design file and let other code use the buttons without pulling in the entire window design.

Today the design header declares answerButtonObjectName, which maps each AnswerButton to its design name ("Command1" for A, and so on). PracticeControls holds the answer buttons as a std::array of 17 QPushButton pointers and Line1..Line4 as a std::array of 4 QFrame pointers. These facts belong to the answer panel, and spelling the sizes out in two places makes them easy to get out of step with kAnswerButtonCount. So I move the name lookup into practice/ui/AnswerPanel.h and have PracticeControls use AnswerButtons and PairLines from there. The alternative is to keep the raw arrays and only move the function, but that leaves the counts duplicated.

The design source is being cut down at the same time, with its builder going to DesignBuilder. Callers of answerButtonObjectName now get it from the panel header, which the design header itself includes. Indexing has to keep AnswerButton order (Command1..7, 23, 24, 26..33). Tests should still find each button by its Command name and see all four lines placed.